The hash split tests duplicate their helpers. The MD4-family test and the second split test each define their own message pattern generator, their own routine for hashing a message in pieces, and their own loop that compares piecewise digests against the whole-message digest. Known-answer and split test files also pull Hex and record helpers from an older header. I want these hash test helpers in one shared place so every hash test checks "cuts don't change the digest" the same way. That keeps future hash tests short and keeps them consistent with each other.

Right now this file defines Pattern, which builds a message of the given size where byte i is i*131+7 truncated to a char. It also defines DigestInPieces, which resets a hash from NewHash(cls), feeds the message in chunks taken cyclically from a cut list (clamped to what remains), finishes, and returns the hex digest. The test then loops over FamilyClasses() and the sizes, hashes the whole message with a single cut of size+1, and expects every cut pattern to match it, tagging failures with the class name and size. The Hash2Split test file has the same code word for word, and only the class list, cut patterns and sizes differ between the two.

The shared part is the nested loop plus the two helpers. So I'll move them into the common hash test utility header and reach them through the hashtest namespace, with one call taking the class list, the cut patterns and the sizes. The per-file data stays local. That keeps the boundary comments about the 55/56/64-byte edges and the Snefru and HAVAL edges next to the values they describe. Pulling in the whole namespace instead of only Hex makes sense here, because this file now calls ExpectCutsDoNotMatter too.

What the shared helper must keep exactly: a zero-size message has to skip the feed loop and still finish, and a cut longer than the message must clamp. The failure message should probably still name the class and size so failures stay readable. Both split test files change the same way, and the vector test now uses the shared header too. Any remaining includes of the old header still need a look.